The edge-detection methods disagree on basic input handling. Traditional accepts images with 2 or 4 channels and processes every channel alike, while the others refuse anything but grey or RGB with a bad-parameters error. Only SkinnyLines and FineDetail return immediately, with no host calls, when given no image at all. Traditional, SkinnyLines, Smoother and FineDetail also allocate more than they need. Every method should refuse unsupported layouts and leave the image untouched. Every method should return 0 without host calls when there is no image. Callers should not need to know which method they picked.

Today the parameterised contract test carries a per-method flag, `emptyFirst`, which records which methods return before doing anything when handed an image without pixels, or none at all. Only SkinnyLines and FineDetail have it set. The pixel-layout test also has a special branch for Traditional. For 2 and 4 planes it expects Traditional to succeed and match `ReferenceTraditional`. It expects every other method to report `kErrBadParameters` and leave the bytes as they were. So the test writes down inconsistencies rather than a contract.

These inconsistencies come from how each method starts. Traditional never checks the layout before filtering. Traditional, Smoother and the VariableReach cases do not guard against a null image before they touch progress or allocate. I want all methods to start with the same checks. The image must be present and non-empty, otherwise return 0 with no host call. The plane count must be 1 or 3, otherwise return `kErrBadParameters` untouched. I could instead keep `emptyFirst` and simply flip it to true for every case, but then the flag says nothing and only adds noise. It is cleaner to remove it from `MethodCase` and make the null-image assertion unconditional.

The allocation counts change along with this. The `allocations` field counts row blocks plus scratch image records, and the failed-allocation test presumably fails each one in turn. With the leaner entry paths, Traditional drops to 1, SkinnyLines to 2, and Smoother and FineDetail to 2. The VariableReach cases stay at 8. Those numbers must match what the methods now actually allocate, so I still need to check each method's allocation sequence in the implementation. If a count is too high, the test injects failures that never happen. If it is too low, some paths go untested. `stagesBefore` is unchanged for every case.

There are edge cases. Sizes 0×0, 0×5 and 5×0 with 1 or 3 planes must all return with nothing kept, and `SameLive` must hold. A null image must produce an empty `fake.log.events` for every method, including VariableReach, which uses the `reach` parameter. For 2 and 4 planes the output must be byte-identical to the input, which also holds for Traditional now. `ReferenceTraditional` is probably still used by the other tests, so it stays.

The test should pin down three things for all seven cases without exceptions. First, the error code and untouched bytes for odd layouts. Second, a zero return and no host events for a null image. Third, exact allocation counts, so that failure injection covers every allocation and nothing leaks. The comments should state the single shared rule instead of listing per-method differences.